The comma-separated line reader drops every space, even those inside a value, so "foo bar" comes back as "foobar". Values that contain spaces get corrupted. Interior spaces should be kept, while spaces around each value are still ignored.

Right now, in ReadCommaLines, the loop skips every ' ' character right after its line-break check, before it checks for a comma. A space never reaches field, and it never sets any. That strips padding around commas as intended, but it also removes spaces inside a value. I want to append spaces to field like any other character and trim each field when it is pushed, both at a comma and in endLine. Trimming per field is simpler than tracking whether I am at a field's start or end.

The any flag must keep its meaning. A line of only spaces is skipped today, so a space alone must not set any; only a comma or a non-space character should. One side effect is that trimmed() also strips tabs and other edge whitespace, while a tab still sets any. So a tab-only line now yields one empty field instead of a tab. Tests should cover: "a b , c" gives "a b" and "c"; " x " gives "x"; a spaces-only line is still skipped; and empty fields between commas stay empty.